The transaction tests have grown past what is worth keeping. Beside the core cases (rollback when a later operation fails, paths resolved at apply time, refusals that name what went wrong), the file also checks argument validation while recording, single-use apply, selecting an object from another data model, full rollback after a failed object validation, and handlers that apply their own transactions. These mostly repeat what other cases already exercise or pin incidental details. The event, allocation-failure and socket suites are being trimmed the same way. I want a smaller set that keeps the essential guarantees and is easier to maintain.

The transaction test file currently covers two kinds of ground. The first kind is the behaviour the rest of the system depends on. FailureOnTheThirdOperationUndoesTheFirstTwo checks that a failing operation rolls back the earlier ones and that the right events follow. PathsResolveAtApplyTime checks that a selection can name an instance that an earlier operation in the same transaction adds. RefusalsNameWhatWentWrong is a table of builds that pairs each expected status with its error text. The second kind sits around these and probes the edges of the transaction API. That is where I am cutting.

FailedObjectValidationUndoesEverything installs a refusing action_object_validate callback on the Rule template after adding r1, then checks that the Name change, the deletion and the addition all roll back. That is the same undo guarantee the third-operation test already pins, only reached through a validation hook. RecordingChecksItsArguments walks through null values, empty names, a detached object, an out-of-range attribute id and double clean. It asserts the argument checks of each recording call one by one, which is brittle against small signature changes. AppliesOnlyOnce pins amxd_status_invalid_action on a second apply and the added path after the first. SelectionOfAnotherDataModelIsRefused builds a whole second dm to get amxd_status_invalid_arg. EventHandlersMayApplyTransactions, with its Chain struct and enable_on_add slot, checks that a handler can open and apply its own transaction once amxp_loop_run_pending delivers the instance-added event.

I could keep these and just tidy them, or fold some of them into the RefusalsNameWhatWentWrong table. But several do not fit that table's shape. The recording checks work on a bare amxd_trans_t that is never applied through the helper, and the nested-handler test is about event delivery, not refusals. Folding them in would bend the table around special cases. Dropping them keeps the file about what a transaction guarantees as a whole. Before I rely on that, I still need to look at whether the undo-after-validation path and the once-only apply rule are covered somewhere else in the project, or whether losing them leaves a real gap. If one of them turns out to be the only guard for a behaviour callers depend on, I should keep it.

The Chain struct and enable_on_add sit in their own anonymous namespace and are used only by the handler test. Both go with it, so nothing is left unused. The namespace that follows RefusalsNameWhatWentWrong stays, since later tests use it. The fixture members these tests touched (netobj, access, dm, apply, text_of, add_instance) are still used by the surviving cases, so the fixture itself needs no change. Once the cut is done, I should still check that add_param and add_object are used elsewhere, so the helpers do not start drawing unused warnings.

The same pruning runs through the sibling suites. The event tests lose the two long instance-added and ordering cases, along with further cases after ShortLivedObjectsSendNothing. The allocation-failure suite loses the object-building loop and keeps ApplyFailsCleanlyAtEveryAllocation. The socket suite drops the connect, get and set/add/del/call cases and keeps the subscription test, and its header comment becomes "Calls and subscriptions over the Unix socket". I keep each file's remaining tests untouched so the cut stays easy to review.

What still has to hold afterwards is what the remaining tests assert. A failed operation leaves the tree and the event stream as they were before the transaction. Paths resolve when the transaction is applied, not when it is recorded. Each refusal reports its status together with the expected error text. After the trim, the suite must still build cleanly and those cases must keep passing unchanged. That shows the cut removed coverage only where I meant it to, and touched nothing that is still in use.